The interrupt tests repeat the same three steps every time: wait for "Drawing disabled", send Ctrl-C, then check that the program prints that execution was interrupted. This boilerplate hides what each test is about. New locale-dependent tests are coming that will need the same sequence. I want one test-helper call that does the whole Ctrl-C step and reports whether the run said it stopped.

Today both the parameterized InterruptRow test and Interrupt.CtrlCEndsSolveAll call WaitFor on "Drawing disabled", then Signal(SIGINT), then WaitFor on "\nexecution interrompue\n". In the row test, the first wait starts at an offset found by searching for the stage marker after the run header. That way the drawing message belongs to the right stage. I am moving the sequence into a PvcProcess method that takes the text to wait for and an optional start offset. It returns false if the text never shows up, and otherwise returns whether the interruption message follows. A free helper in the test file would work too. But PvcProcess is also getting an output_locale mode, with a pty for output, LC_ALL and a faked speedup, and tests built on it will want the same step. So the method belongs on the class.

One subtle point is the offset. The old code searched for the interruption message from the start of the output. The method will search from `from`. That is at least as strict, because the message can only come after the signal. The default of 0 keeps CtrlCEndsSolveAll working as before. Both tests should still pass unchanged: typing "draw 0" and the later checks on the output remain as they are.